A script can hold a collision frame's shapes, which are circles, line segments and hot spots, as userdata. The game deletes frames, and their shapes with them, at every level switch. Today a script that kept one of these shapes is left holding a pointer to freed memory, and calling a method on it afterwards reads a dead object. Tile maps, their cells and tiles, and dynamic objects already behave well in this case: their userdata empties and their methods do nothing. Frame shapes should behave the same way, so scripts that outlive a level do not crash the game.

The three shape classes, DynamicCollisionCircle, DynamicCollisionLineSegment and DynamicCollisionHotSpot, push themselves to Lua with Core::PushScriptObject. That hands the script a bare pointer, and nothing clears it when the shape dies. Frames own their shapes and are torn down at each level switch, so a script global such as a saved circle keeps pointing at freed memory. Maps, cells, tiles and dynamic objects already avoid this. The test for that case expects their userdata to convert to nullptr after deletion and their methods to return nothing, so a mechanism for forgettable script objects already exists.

I'll reuse that mechanism rather than have frames walk their shapes and notify scripts. Each shape's PushToScript switches to Core::PushForgettableScriptObject, and each class gets a destructor that calls Core::ForgetScriptObject(*this). Putting the cleanup in the shape itself covers every path that destroys one, not only frame teardown. Declaring a user destructor deprecates the implicit copy operations, so I'll default the default constructor, copy constructor and copy assignment explicitly. The classes probably get copied when frames are built or read, and this keeps that working. Whether copying a registered shape carries any registration over is worth checking in the forgettable-object code.

The existing deletion test should grow to cover the shapes. It builds a CollisionFrame with one circle, one line segment and one hot spot, shares each shape with Lua, and destroys the frame alongside the map and object. Then it checks that each global converts to nullptr. It also checks that circle:GetUserId(), segment:GetUserId() and hotSpot:GetHotSpotVFlip() return zero values, which keeps the expected total of select counts at "0".